Two test files each carry their own parser of /proc/self/mountinfo, and the two copies are already drifting apart. The tests should read mount points through one shared parser, so each test applies its own filtering on top of identical parsing and any fix lands once.

The platform test file has an anonymous-namespace MountPointsFromMountinfo. It opens /proc/self/mountinfo, splits each line on spaces, and collects the fifth field when it has no backslash. That field holds the escaped mount point, so paths with escapes are skipped. The Sources-page test has an OtherMountPoint that repeats the same loop inline. Inside that loop it also rejects "/", anything under /usr or /opt, and escaped paths. Both files parse the same format in the same way, so a fix made in one copy can easily miss the other.

I'll move the parser into a shared MountPoints.h and have both tests include it. OtherMountPoint then becomes a loop over the returned list that keeps only its own rules: skip "/", /usr and /opt. Escaped paths are already removed by the shared parser. The QFile include in the Sources test goes away. The first-match order and the empty result when the file can't be opened must not change, so the tests behave exactly as before.